Registry access fails silently today: a read or write that hits a real storage error gives no sign of it. Calling DeleteKey with an empty key name can also wipe out the whole parent path. Storage errors should be reported, an empty key name should delete nothing, and the objects should be usable from any thread.

The header promises neutral results. Nothing throws, readers get 0 or an empty text, and writers return nothing. That hides real storage failures from whoever is diagnosing a problem. I want to keep the no-throw contract, because callers across the system rely on it. So the failure will be written to standard error instead. A missing key or value is routine and must stay quiet, otherwise the stream fills with noise. The implementation has to tell those two cases apart. DeleteKey removes strPath plus strKey with its subtree. With an empty strKey, that name is just strPath, so the caller's parent would probably vanish. I will make that case a no-op and document it.

Because objects may be used from any thread, the cached per-request GetString path probably needs a guard, and that still needs a look. Tests should check four things. An empty strKey leaves strPath intact. A missing value reads as 0 or empty with nothing on standard error. A forced storage failure produces a message. Concurrent reads and writes stay consistent.